A video export today holds only the engine picture, at its own proportions. For a talk or a slide, people want the picture beside the pressure-angle view, with a cursor that follows the crank angle, in one 1920 x 1080 landscape frame. It should play at the same pace and steps as the picture-only video, work in every format including GIF, and be available from the explorer's save dialog and the command line.

Right now encode_video handles one layout. It works out the frame count and the scale, and then draws a single sweep that carries on from frame to frame. The options struct is gaining a layout, with side as one of its values. I don't want to fold that case into the picture path, because there the frame size comes from video_scale, and in side layout the scale is not asked for at all. So encode_video will check for the side layout first and hand off to a separate encode_side_video in an anonymous namespace. That function uses the same video_frame_count and video_frame_step, so the two layouts stay in step. It builds the frames with SideFrames, which is in its own header. It sizes the encoder with coded_size applied to side_frame_size. It also drives the EncoderThread with the same take/copy/give loop and reports progress after each frame.

GIF is the awkward case, because its palette has to be picked before encoding starts. I'll build a second SideFrames, advance it to last_step, and take most_frequent_colours from that. Using a separate instance means the main sequence still begins at step zero. For the other formats the FrameConverter is built from the coded size alone. The converter is held in an optional because its constructor arguments depend on the format. The CLI and save_video have to set options.layout, and the save dialog title should name the pressure view. The test should decode an MP4 and check that it is 1920 x 1080 with the expected frame count and duration. It should then compare the left region with the scaled picture, and the right region with the backdrop plus the cursor at that step's angle. It should also check that the version with the cursor matches better than the bare backdrop does.